The timedemo command currently mutes all of standard output while it runs and writes its report through a side channel. That hides anything the run prints, including why the replay ended. The report, table or JSON, should be exactly what appears on standard output, so it can be piped or parsed. The reason the replay stopped should still be visible, on standard error.

Today `RunTimedemoCommand` creates a `QuietStdout` before the run and passes `quiet.Report()` to `WriteTimedemoJson` and `WriteTimedemoTable`. Everything else on stdout is thrown away for the whole run, including the playback's notice about why the replay ended. The muting exists to hide the level build's progress output. The levels command follows the same pattern, and the map tool carries its own copy of the class. I want to remove that wrapper and write the report straight to `stdout`. Whether the level build still prints progress on this path needs a check, because a stray line there would now corrupt the JSON. Instead of muting stdout, the `Session` constructor sends the playback's replay notices to `stderr` with `SetReplayNotices`, and its destructor switches them back to `stdout` so later users keep the old behaviour.

Teardown also changes. The manual erase of the camera from `g_Cells[0]`'s object list becomes `UnlistObject`, and I drop `ReleaseLevel` before `g_Cells.clear()`. That is only correct if clearing the cells now releases what `ReleaseLevel` used to free, which I should confirm. A test should pin down that stdout holds only the table or valid JSON, and that the end-of-replay reason appears on stderr.